Several source and test files contain lines longer than the project's line-length limit. Some long calls and expressions sit on one line, while other lines are wrapped differently from what the formatter produces. This makes diffs noisy and leaves the code failing any automated format check. The code should be reformatted so every touched file matches the project's formatter output, with no change in behaviour. That way later edits produce clean diffs and format checks pass.

In this test file, three spots go past the column limit. One is the return in `Jittered`, which builds a `Vector3` from three jittered components with the first two packed onto one line. Another is the signature of `PredictTriangle`. The third is the loop in the `FastModulo` test that asserts `modulo(a) == a % d` over a fixed list of values, with the loop and its assertion on a single line. Nothing here is wrong at runtime. The lines are just laid out differently from what the formatter produces, and the other files in the project have the same issue: the `RunBoth` call, the `UnitNormal` length computation, `LinearColour`, and a wind-rig emplace call.

I'm applying the formatter's output rather than hand-wrapping. Hand choices would drift from what the tool produces and would be flagged again on the next run. So each `static_cast<float>` argument gets its own line, aligned under the opening parenthesis. The second parameter of `PredictTriangle` moves under the first. The single-statement `for` body drops onto its own indented line, and I keep it without braces, matching the style nearby.

Since this is whitespace only, the things to check are that no token changes and that the unbraced loop body still binds to the same `for`. The `FastModulo` loop keeps its streamed message `<< a << " % " << d`. No new test is needed. The existing tests compiling and passing unchanged is the evidence, along with a clean run of the format check.